The render tool's command line behaves unlike the sox, ffmpeg and coreutils tools its users know. "-j2" is not read as "-j 2", there is no "--" to end options before a file name that starts with a dash, and nothing can force the output format when the name's extension does not say it, as with /dev/null or a pipe. There is no way to refuse to replace an existing output, no quiet mode for scripts and no --version. Any --plot name is taken, even one that is not a PNG, and an output ending in "/" is taken as a file name. The help text should tell users how existing outputs, streams and --match-loudness behave.

Today parse walks the juce::ArgumentList and decides for each argument whether it takes a value, using a long chain of isLongOption calls plus a special check for "-j". An inline value is recognised only in the "--name=value" form. Any other argument that looks like an option and is not "-" falls through to the end of the chain and fails as unknown. Everything else becomes a file name. So "-j2" fails as an unknown option. A file called "-x" cannot be given at all, and each new option means adding to the takesValue chain and the final else-if.

I'm replacing that chain with two tables, valued and flags, and one step that splits an argument into a name and a value up front. The "--name=value" form splits at the first "=". A short option from the valued table can take its value attached, so "-j2" and "-tflac" work. "--" makes every argument after it a file name. An argument counts as a file if it is "-" or does not start with a dash. After the split, unknown names, values given to flags and valued options missing their value all fail in one place. I then build an Argument from the bare name, so the existing branches that test arg.isLongOption or arg.text keep working without being rewritten. "--gain -3" still works, because a valued option takes the next argument whatever it looks like. Short flags are not bundled: "-qn" is not a valued option, so it fails as unknown, which I think is better than guessing. "--progress-lines" has to be in the flags table too, or the new up-front check would reject it.

The new options are --type/-t, --quiet/-q, --no-clobber/-n and --version. --type takes wav, rf64, aiff, flac, ogg or opus, in any case, and reads "aif" as aiff. It refuses mp3 with its own message, since MP3 is only read. RenderOptions gains type, quiet, noClobber and showVersion. renderArguments has to pass type, quiet and no-clobber on, or batch jobs, which rebuild their arguments from it, would lose them. extensionForType maps a type to an extension, ".aif" for aiff, so OutputFormat can find the container from the type and batch outputs can take that extension. On the output side, isWritable has to take the whole options rather than just the name. FileRenderer must refuse a non-WAV type when the output is standard output, and main has to answer showVersion.

I'm adding two checks on names: --plot must end in .png, ignoring case, and an output (other than "-") that ends in "/" fails with a hint to use --out-dir. The gain limits move into minGainDecibels and maxGainDecibels so the check and its message share them. The float comparisons against zero gain become juce::exactlyEqual, probably to keep warnings about exact float compares quiet.

The usage text needs rewriting. It should show options before the file names and describe -t, /dev/null, that an existing output is replaced only once the render succeeds, the new flags and "--". It should also say that --match-loudness reads the input twice, copying a pipe to a temporary file first. The clipping sentence now names only --float as keeping every sample.

Tests should cover -j2, -j 2, --jobs=2 and --jobs 2 giving the same result, and "--" letting "-x" through as a file. "-" must stay a file, and "--bypass=1" must fail as taking no value. --type aif should become aiff, --type mp3 should fail with the MP3 message, and -t xyz should fail. A --plot name not ending in .png and an output "out/" should both fail. renderArguments should carry type, quiet and no-clobber so that parsing its output gives the same options back.